When a command item inside a cascaded submenu of a window's menu bar is chosen with the keyboard, the owning window should receive WM_COMMAND with that item's ID. That does not reliably happen today, so nested menu-bar commands are lost for applications.

The existing menu tests cover submenus cascading under the mouse and the menu bar taking room and opening its menus. Nothing yet checks that a command picked from a nested submenu of the bar gets back to the window. The likely cause is that the popup chain started from the bar does not carry the owner window down to the cascaded child. It then either tracks without an owner or posts to the wrong place. I still need to look at how the bar's tracking hands its owner to child popups. Fixing it there, rather than special-casing the Return key, keeps mouse and keyboard selection consistent.

The test loads kCascade with LoadMenuIndirect and sets it on m_window. It clicks "Edit" just above the client origin. Then it presses down, down, right, down and Return, and pumps. It should pin down that exactly one WM_COMMAND arrives, carrying ID 311. That catches both a lost command and a duplicate.